The command-line tool cannot produce a PDF report for a project or one of its points, and it cannot export a point's data for a hydraulic model. Today the only way to get either is through the main window's "生成报告" and "导出模型数据" actions, so neither can be scripted or run on a server without a display. I want two commands, `report` and `export-model`, that take the same project index and period options as the other commands. Export formats should be SWMM time series, SWMM rain, SWMM dry-weather flow, and CSV. Reports must also render when no display is present.

The tool's entry point is a plain chain of command-name comparisons that dispatch to run functions in per-area headers, such as DwfCommands, RainCommands and ScatterCommands. Unknown names fall through to printError plus the usage text with kExitUsage. Before the dispatch, main checks whether argv[1] is "plot". Only in that case does it set QT_QPA_PLATFORM to offscreen when the variable is empty. That matters because drawing needs the widget toolkit. A report is a PDF with charts, so it draws too. If "report" is left out of that check, the command would probably fail or try to reach a display on a headless machine.

I'm putting runReport and runExportModel in a new ReportCommands header next to the others, rather than folding them into ToolCommands. Reporting and model export belong together and will likely reuse the report code the window already drives. Dispatch adds two branches before the unknown-command fallback. I widen the existing plot flag so it also matches "report", and leave the variable name alone. "export-model" writes text files, so it stays out of that check and keeps the cheaper path.

The usage text has to list both commands and their options. Report: optional --point, --from, --to, --raw, and --slope with either --manning or --ks, plus a required --out FILE.pdf. Export: --point, the four formats, --series, --units, --gauge, --step, the period options, and --out. The "--manning N | --ks MM" form says they are exclusive, and the parser in the new file has to enforce that. The window side adds ".pdf" to a name given without a suffix. The command-line side should probably behave the same, and that still needs a look. Tests should pin down that `report` writes a PDF whose text names the point, that it works with no display set, and that an unwritable --out path gives an error and leaves no file behind.